When a module finishes extracting, the result only reports whether it was downloaded and unpacked, plus a failure reason. Callers cannot see what the install record lists for that module, or the file digests already computed while the files were written. Without these, they must re-read or re-hash files they just wrote. The result should carry both.

Today FimExtracao holds three things: two flags, baixado and descompactado, and a falha string. completa() is true when the module is unpacked and falha is empty. Whoever receives it and wants to record the module, or check its files, has to rebuild that information separately. The digests taken while bytes were written are probably lost at that point. So I'm adding two fields. One is an std::optional<ModuloRegistrado>, which stays empty until the module is unpacked; a failed or partial extraction then leaves it absent instead of half-filled. The other is a QHash<QString, ArquivoRegistrado> of the files that were digested during writing, keyed by path.

The header needs RegistroInstalacao.h, QHash and <optional>. completa() stays as it is. I still have to check the code that fills the struct so that it populates both fields, and the callers so that they use the stored digests instead of hashing again. The resumos map may cover only some files, so callers must fall back to hashing the rest. A test should check that modulo is empty when descompactado is false, and that every entry in resumos matches a fresh hash of its file.